The HTML export has two problems. First, an object much larger than its page is rasterised at full size. A 20000 × 20000 pixel ellipse takes about 1.2 GB to draw, even though the page can only ever show a part of it. Its picture should be no larger than what the page shows, and the browser should still lay it out at the object's own size.

Second, a memo's URL seems to become a live link whatever it contains. Only web addresses (http, https), mail addresses and the report's own page references should be clickable. Anything else should stay as plain text.

As far as I can tell, the HTML writer renders a view's picture at the view's full pixel size and writes that PNG into the rep.files folder. For an ordinary shape this is fine. For a 20000 × 20000 ellipse the export spends about 1.2 GB on pixels that no page can display. The memo URL probably goes straight into an anchor's href after escaping, with no check on what kind of address it is. I should confirm both points in the exporter before changing them. The XLSX side has the same oversized-picture issue, so whatever limit I pick should agree with it.

For the picture, the cap is the page: A4 without margins. The img element keeps the object's real size, width="20001" height="20001". The PNG itself is scaled down to fit, so the browser stretches a small bitmap instead of the exporter producing a huge one. I prefer this to clipping, because clipping would change what the reader sees at the object's position. The alternative of skipping oversized objects would lose content. The test loads img0.png with QImage and expects it to be 795 × 795. It also samples the centre pixel (397, 397) to check that it is still the ellipse's fill colour 0x3366CC. That guards against a scaled picture that comes out blank. This is why the test file needs QImage, and Colors.h for the colour helpers used by the shape builder.

For links, I want an allow-list rather than a block-list. The URL becomes an anchor only if it begins exactly with http:, https: or mailto:, compared without regard to case. The report's internal "@N" form becomes "#PageN" followed by N, so "@1" becomes "#PageN1". Everything else stays as the plain memo text. A block-list of bad schemes would always miss a spelling. The edge cases the test pins down come from that choice. Mixed-case "JavaScript:" stays plain. A URL with a leading space stays plain, even " http://example.org/", because I match the start literally and do not trim. A tab inside the scheme stays plain. So do vbscript:, data:, file: and bare paths like /usr/bin/xterm. "HTTPS://" in upper case is still allowed, and its ampersand must come out as &amp; in the href.

When a URL is refused, the cell must look like a memo with no URL at all. The test expects no "<a href" anywhere in the page and the text sitting directly in ">Ссылка</td>". Using Cyrillic text also checks that the text encoding survives on both paths. For accepted URLs the exact anchor string is compared, which pins the escaping and the page-anchor naming.

I build each case as its own one-page prepared report inside a loop, using SCOPED_TRACE with the URL. A failure then names the offending address, and the main HTML is printed for diagnosis.

Other exporters that emit links, such as RTF or PDF, may need the same rule. I should look at them, but these tests cover only the HTML output. The shared shape helper should probably stay in the common test fakes so that the HTML and XLSX tests build the same ellipse.